The restore command carries its own copy of the logic for prompting for a key on standard input: it detects whether stdin is a terminal, turns off echo while the user types, prints the "Schlüssel: " prompt, and reads one line. Other commands need the same kind of prompt, and separate copies of this low-level, platform-specific code tend to drift apart. The restore command should read its key through the project's shared CLI input handling, with the same visible behaviour as today for terminal and piped input.

Today `readKeyFromStdin` does everything itself. It calls a file-local `stdinIsTerminal` that uses `_isatty` on Windows and `isatty` elsewhere. On non-Windows terminals it saves the termios state, clears ECHO, and restores it with a trailing newline afterwards. It prints the prompt only when stdin is a terminal, reads characters up to a newline or EOF, and returns nullopt only when nothing was read and `ferror(stdin)` is set. Otherwise it passes `firstLine(line)` to `keyText`. None of this is specific to restore, and the same terminal check is probably used by the overwrite prompt further down the file. That is why I want both the terminal check and the quiet line read to come from the shared CLI input header instead of being defined here.

The new call reads one secret line with the same prompt and the same terminal flag and gets back an optional string. I keep the existing error rule: nullopt only when no line came back and stdin has an error. An absent line with no error still becomes an empty key through `value_or`, which matches the old empty-string path. Once the local copies are gone, the `io.h`, `termios.h` and `unistd.h` includes go too. I still need to confirm that the shared reader reports "nothing read" as nullopt rather than as an empty string, and that it restores echo and prints the newline just as the inline code did. Otherwise EOF and error handling would quietly change.

Tests should cover a key piped in with and without a trailing newline, empty stdin that yields an empty key, and a read error that yields nullopt. They should also check that no prompt appears when stdin is not a terminal.